A download task answers some calls in a way that can hang or mislead callers. If several threads set the file name while a download is finishing, a call that arrives just as the task ends may never be answered. It may also leave its name behind. The stop calls are also inconsistent. Pausing a URL list on a task that has no list reports failure, although there is nothing to pause. Every file name call should return, whenever it arrives. The finished file should still land at its target. A stop with nothing to stop should report success.

Today the thread test expects TarnPauseDownloadUrllist to return 0 on a task that is not a list. The API test only pins that TarnPauseDownload refuses when nothing runs. The wanted rule is simpler. Only a pause of a single download says it could not. TarnCancelDownload, TarnPauseDownloadUrllist and TarnCancelDownloadUrllist on a task with nothing to stop return 1. So I change the many-threads test to expect 1, commenting that there is no list and nothing to pause. The API test pins the other three.

The harder part is TarnSetFileName while a task runs. The call is probably handed to the task's thread and waits for an answer there. The danger is timing. A request queued after the thread's last drain of its queue would wait forever, and a request handled during that drain must not leave its name behind. A call that comes once the task is idle should take the name itself, at once. I want the task's end to answer every queued request and not drop it. I do not want a timed wait on the caller's side, because that only hides the race.

The test has four threads hammer TarnSetFileName during a live download. Each loop is bounded at 2000 tries, or stops once four calls in total have returned 1. It runs three times with fresh tasks and targets. This hits the three windows: before the end, during the last drain, and after. Then it checks that TarnWaitDownload returns 1 and the state is TARN_STATUS_COMPLETED. The data must sit at the original target, so no stray name captured the finished file. A call on the now-idle task must return 1 immediately, and DestroyTarnTask must return 1.

A lost call would hang the test rather than fail it. So I wrap the whole test in a hang guard with a 120-second limit, which the other suites also include for their deadlock tests. Without it, a regression would stall the run with no message.